The plane-state program's command line always writes its Mohr-circle PNG at the fixed size of the graphics window's drawing. There is no way to ask for a larger or smaller picture, for a report or a high-resolution print. Users should be able to give the size as `--png-size WIDTHxHEIGHT` together with `--png`, before or after `--principal`. The picture should still default to the window's size when no size is given. A malformed size should be rejected as a usage error. The usage text should document the option and be in Portuguese, like the other programs.

Today ParseCommandLine reads `--png FILE` and then accepts at most one trailing `--principal`. Anything else after the file name returns nullopt. RunCommandLine then saves the figure at kPlotWidth by kPlotHeight. So the size is fixed both in the parser and at the point where the picture is written. I add a pngSize field to CommandLine that defaults to kPlotSize, pass it to SaveFigurePng, and pass it to DrawMohrFigure so the plot lays out to the requested area rather than the window's.

For parsing, I use the shared resmat::ParsePictureSize from the headless header. The triaxial programs rely on it too, so "WxH" means the same thing everywhere, each side from 1 to kMaxPictureSide. I replace the single optional `--principal` check with a loop over the options that follow the file name. It accepts `--principal` once and `--png-size VALUE` once, in either order. It rejects a repeat, an unknown word, a bad size, or `--png-size` given as the last argument with no value. `--png-size` without `--png` still fails, because the options are only read after `--png`, and any other word where `--png` is expected returns nullopt.

Tests should check that pngSize defaults to kPlotSize, and that a size is read in both orders together with principal. They should also cover usage errors: a size without `--png`, a missing value, and a size with only one side. The usage string is rewritten in Portuguese, adds the size option to both forms and the `--window-png` line, and rephrases the rosette note.